The scratch-folder helper used by the unit tests carries its own hand-written Win32 code for four simple jobs: writing a file, reading it back, converting slashes in a link target, and deleting the folder tree afterwards. That code is long, easy to get subtly wrong, and harder to review than the tests it supports. I want the helper to do the same jobs in a short, standard way. Reads must still work while a writer holds the file open, links inside the folder must be removed as links and not followed, and cleanup must stay best-effort and silent.

Today the helper does everything through raw Win32 calls. WriteFileText opens the path with CreateFileW and CREATE_ALWAYS, writes once, and compares the byte count. It also takes an optional attributes argument that is passed straight through as the create flags. ReadFileText opens with FILE_SHARE_READ only, sizes a buffer from GetFileSize, and does a single ReadFile. The link helper swaps slashes in a hand loop. Cleanup recurses with FindFirstFileW: it resets each entry to FILE_ATTRIBUTE_NORMAL, descends into real folders, and removes reparse-point folders with RemoveDirectoryW instead of descending into them. All of it works, but it is a lot of code for a test fixture.

The standard library covers each of these directly. The slash swap becomes a std::replace. Writing becomes a binary std::ofstream that reports success only if both the write and the flush succeed, which is at least as strict as the old byte count. Reading becomes a binary std::ifstream drained through istreambuf_iterator. That reads until end of file instead of trusting a size taken up front. It also probably opens with wider sharing than FILE_SHARE_READ, which matters when another process still has the file open for writing, since that is how a real consumer would read it. I'll leave a comment saying why the read is done this way.

For cleanup I'll replace RemoveTree with std::filesystem::remove_all and an error_code that I ignore. Destruction must never throw, and a leftover scratch folder is not worth failing a test over. remove_all does not follow symbolic links and removes the link itself, which is what the reparse-point branch did by hand. The early-return branch above it still handles the case where the folder must not be touched, and that stays. One thing I still need to confirm is read-only entries. The old code cleared attributes before deleting. I believe the MSVC implementation deletes read-only files anyway, but I should check that, because tests do set attributes on scratch entries.

Dropping the attributes parameter from WriteFileText is a deliberate narrowing. An ofstream cannot set creation attributes, and a helper that writes text should not also be deciding file attributes. Any caller that passed attributes now has to write the file and then call SetFileAttributesW itself. The RemoveFolderTree tests are being reworked around a Make helper that does exactly that, so they fit the new signature. I still need to search for any other caller that passed a third argument, since those will stop compiling.

The new includes are algorithm, filesystem, fstream and iterator. The error_code is declared through the filesystem header, which is probably enough, but it is worth a glance.

For tests, the scratch folder is exercised through its users rather than directly. The RemoveFolderTree and IniSettings tests write files and read them back, so a round trip of arbitrary bytes, including embedded zeros, must come back unchanged. A test that leaves a symbolic link to a folder outside the scratch area must still find that outside folder and its contents intact after the scratch folder is destroyed. A read-only file inside the scratch folder should not leave the folder behind. The helper-process tests that read output while the child may still hold the file are the real check on the sharing behaviour.